Importing an .ods workbook today brings in only its first sheet, so anything on the other sheets is silently lost. Within that sheet, the import also drops facts the layout depends on: which rows and columns the author hid or filtered out, which cells are merged across rows or columns, and which cells hold dates or times. A date cell saved without its shown text comes through empty. I want every sheet imported, in workbook order and under its name, and these facts carried along. The .xlsx import should gain the same abilities so both formats behave alike.

Right now `OdsSheet::Read` walks content.xml until it meets the first `table:table` and returns that one table as a `CsvTable`. Any later table in the document is never looked at. `ReadTable` only pays attention to `table-row` elements, so `table-column` descriptions are skipped entirely. `ReadRow` keeps nothing but each cell's text, and `ReadCell` hands back a plain string. For number types that string is the raw `office:value`. For any other type the cell's paragraphs are used, and when the element is empty the cell comes back as "". That last case means a date or time cell stored only through `office:date-value` or `office:time-value` ends up blank.

The fix is to keep looping after the first table. Each time I reach a `table:table`, I take its `table:name`, reset `rows_`, `row_` and `column_`, read the table, and add a name-plus-table entry to the result. The entry point is renamed from `OdsFirstSheet` to `OdsSheets` and returns a vector of these entries. Every caller needs to be updated for that. The xlsx reader is being changed to return the same shape, so the two importers stay interchangeable. If the XML turns out malformed part-way through, the whole read still fails, even when earlier sheets were fine. A document with no tables still reports "the workbook holds no sheet". I'd rather give a clear error than hand back a partial workbook that looks complete.

`ReadCell` now returns a small struct instead of a string. It holds the text, a date flag, and the row and column spans. Date and time cells keep the text the sheet displays, because that is what the user saw. They fall back to the stored date or time value only when there is no shown text. Numbers still come from the stored value, but they now pass through `NumberText`, which probably normalises the stored digits. I need to check what it does to values like "1.50" or exponent forms. The lambda `stored()` serves both the empty-element path and the path with paragraphs, so the two can't drift apart.

Hidden state comes from `table:visibility`. Any value other than "visible" counts as hidden, which covers both "collapse" and "filter". Columns are tracked by a running `column_` over the `table-column` descriptions, and their repeat counts can be huge. I only hide columns up to `kSheetColumnLimit`, and I cap how far `column_` can advance per description so the counter can't overflow. For rows, the hidden flag and any merge are applied to every repeated copy. A merge runs from the cell out to row plus `rowsSpanned` minus one and column plus `columnsSpanned` minus one. Merges and date marks are only set for cells that made it into the list. Empty cells are still skipped, exactly as before.

`SheetRows` has to provide `HideColumn`, `HideRow`, `MarkDate` and `Merge` to go with the existing `Set`. The xlsx side uses the same calls, so that shared code needs a look to confirm the signatures match what I pass here.

Tests should cover a document with two named tables, checking that both come back in order with their names. They should check that a row hidden with `number-rows-repeated` is hidden on each copy. They should include a column range hidden through `number-columns-repeated`. A self-closing date cell carrying only `office:date-value` should yield that value and be marked as a date. A cell spanning two rows and two columns should record the matching merge. A number cell should still yield its stored value and not the formatted text. Finally, a document with no table should still produce the existing "holds no sheet" message.